On startup the saved proxy list is read in one piece and parsed line by line on a single thread, so a large list is slow to open and the whole file sits in memory first. Importing a foreign file already reads the file in parts on several threads. Loading the program's own list should work the same way. The result must be exactly the rows, in the same order, that reading the file whole from front to back gives. That covers the program's own five-field lines, legacy-encoded lines, and lines a user pasted in by hand.

Today `LoadProxyList` calls `qb::ReadWholeFile` and walks the bytes with `qb::ForEachLine` under one `BulkAppend`. Each line is decoded with `qb::DecodeLegacyLine` when it is not valid UTF-8. It is then tried with `ParseFileLine`, which keeps all five fields. Anything that fails goes through `ScanProxies`, and the rows are added unselected. All of this runs on one thread, after the whole file has been loaded into one string. `AddProxiesFromFile` in this file already solves the same problem for imports. It cuts a regular file into parts of `options.partBytes`, makes one part for anything that is not a regular file, and picks threads with `qb::ThreadsFor` up to 8. It parses the parts in any order through `qb::RunInOrder` and adds them strictly in file order.

I can't simply reuse `AddProxiesFromFile` for the list file. Its per-part work is `ScanFileRange`, which hands back what the extractor finds. The list file has to try `ParseFileLine` on the raw line first, because, as the existing comment says, the extractor would cut a remark at its first blank and drop a status longer than nine bytes. So I need a reader that yields whole raw lines of a byte range. I'll put `ForEachLineInRange` next to the other file helpers. It reads with `pread` from one byte before `begin` to tell whether a line starts exactly there, and skips a line that began in the previous part. It lets the last line run past `end`, falls back to `read` when the descriptor cannot seek, and grows its buffer for long lines. That gives every line to exactly one part, however the cuts fall.

The planning logic (size, part count, thread count, where each part begins and ends, the last part reading to end of file) would otherwise be copied into a second function. So I'll lift it into a small `PartPlan` built from the `stat` and the options, and have both functions use it. The import path keeps its behaviour, only reading the numbers from the plan.

The new `AddRowsFromListFile` builds each part's rows on a worker. It strips a trailing `\r`, decodes invalid UTF-8, and tries `ParseFileLine` into `part.rows.AddParsed`, falling back to `ScanProxies` into `AddLine`. The `use` step appends the parts in order with `list.AppendPrepared(part.rows, 0)` under one `BulkAppend`, so rows stay unselected and the first of two equal proxies wins as before. A failed read marks the part, which makes `RunInOrder` stop and the function return nullopt. `LoadProxyList` then reduces to calling it, keeping its existing error message on failure. The header needs the declaration with default options.

The edge cases to keep straight are these. A cut can land inside a line or inside a CRLF pair. A part can be only one byte long. The last line can lack a newline. A GBK line is decoded per line, so cutting never splits its decoding. Empty lines should produce nothing. A directory or an unopenable file returns nullopt. A pipe or other non-regular file becomes a single part read sequentially. I keep the `\r` strip in the part reader because the raw range reader does not remove it. I'm assuming `qb::ForEachLine` does, which still needs a look.

The test should load the list the old way as a reference, whole and line by line. It should compare that with the new loader over several random files. The files should mix saved rows with blank-containing remarks and long statuses, host names, GBK remarks, hand-pasted HTML-ish lines, empty lines, mixed LF and CRLF, and sometimes no final newline. Part sizes should run from 1 byte to 4096 and threads from 1 to 3. The test should require identical lists and the returned count to match.